The camera browser shows file dates in a fixed German style, day.month.year, whatever date format the user has set. It should show each file's date and time in the user's own format, as the rest of the program does. The Library button should also stop creating the camera library folder on disk when that folder does not exist.

Right now SearchCameraFiles builds the date column with row.Date.toString and a hard-coded "dd.MM.yyyy hh:mm:ss". A user with a US setup therefore sees day-first dates next to month-first dates elsewhere in the program. The sort role already holds the QDateTime, so only the displayed text needs to change. Rather than read a format string in this form, I'll go through the existing conversion in StringUnit. I turn row.Date into the program's date-time value with EncodeDateTime, then call DateTimeToText with SystemFormatSettings(). That gives one formatting path, including the AM/PM time. The project form's date label is moving to SystemFormatSettings too.

BitBtn4Click calls MakeOutputFolder before SetFolder, so just looking at the library creates a folder on disk. I drop that call and with it the OutputFile include. SetFolder on a missing folder should probably list nothing, but that needs a check. Tests should pin two things. First, with a US format set, a file whose time is known shows "03/04/2021 01:02:03 PM". Second, clicking Library with no library folder leaves it absent, shows zero rows and raises no dialog.